When the configuration file parses cleanly but its root element is not "config", the store accepts it as loaded. Every later read then fails on its own. Such a file should be reported once as damaged, with a clear message, and the program should run on defaults instead.

Right now loadFromFile only rejects a file whose XML fails to parse. Anything that parses is moved into m_document, and m_loadState becomes Loaded. Every setting sits under a "config" root, so a file like "<settings>…</settings>" gets through the load and then fails on each read, one key at a time. The user sees a stream of scattered errors instead of one clear diagnosis.

I'll check the root name straight after parsing succeeds and handle a mismatch the same way as a damaged file. That means setting m_loadState to Damaged, setting m_readOnly so we never write over the user's file, logging, and returning damagedFileMessage. I keep this check in load instead of patching each read, so the fix covers every read at once. The message reuses the existing wording about a second, different root, with the found name and "config" filled in. A new row in hugeOrDeepFileIsDamaged_data should pin this down: a settings-rooted file must come back with a message that contains that text.